The calibration form places its targets inside the area the device's stored mapping describes, even when the driver ignores that mapping. This happens when multi-monitor support is off, or when mapping has since found a single monitor. Touches then land across the whole virtual screen while the targets sit elsewhere. The form should cover the whole virtual screen whenever the mapping is not applied.

PlaceFromMapping turns the device's offsetX/offsetY and scaleX/scaleY into a rectangle inside the virtual screen (vx, vy, vw, vh). It falls back to the whole virtual screen only when the computed w or h is not positive. A leftover mapping from an earlier multi-area setup can still give a valid-looking rectangle. But the driver, with MultiMonitor reading 0, spreads touches over the whole virtual screen. So calibration targets get drawn in one area while touches land elsewhere.

The helper caliwindow::MapsIntoArea(Device) reads the driver's MultiMonitor parameter. I add it to the fallback condition here, the same way it is added in the sibling form. The decision should rest on what the driver reports, not on the area count the registry keeps. If the read fails, the helper returns true, so the offsets stay in force, as they do now. A test should check that with MultiMonitor at 0 and a valid stored mapping, the form covers the full virtual screen. It should also check that a failed read keeps the mapped rectangle.